Downloads in the queue go over a single connection today, even when the server would serve byte ranges in parallel. We want the queue to fetch a file over several connections at once, with the count set by the Connections setting. A transfer like that must still survive being stopped, failing, or the program ending. On Start it should continue from exactly the bytes that are already on disk. It must not treat the partial file's length as the amount kept, because a file written in segments can have gaps. Progress and kept-byte figures should count only real bytes.

Right now startTransfer takes the partial file's size and treats it as the resume offset. It uses that number for both record.keptBytes and record.fileBytes. keepPartial and the destructor also set fileBytes straight from QFileInfo::size. All of that assumes the bytes on disk run contiguously from zero. Once the Downloader writes several segments into one file, that stops being true. The file can be long while holding islands of data with holes between them. Its size then overstates what was kept, and a resume from that offset would skip the holes.

So the row has to carry which byte ranges are really on disk. I'll give DownloadRecord an optional ByteRanges. When it is empty, the file is contiguous and the old size-based logic stays as it is. When it is present, the kept amount is the ranges clipped to the actual file size, counted in bytes. I clip because the file can be shorter than the recorded ranges claim, for example if it was truncated after they were recorded. I'll pass the ranges to the Downloader as keptRanges alongside resumeFrom and connections from Settings. The Downloader then decides which bytes it can trust. It only honours them when the validators can prove a resume, and it clips them to the smaller of the file size and the known total. The queue-side figure still goes through canProveResume, so keptBytes becomes zero without proof, just as before.

The ranges must come from wherever the transfer stops. In failRow, for non-extractor rows, the ranges come from the TransferResult next to the validators. In cancelFetch, I ask the Downloader for rangesOnDisk while it is still running, before cancelling. I thought about inferring the holes from the file itself. Zeros are ambiguous, though, so only the writer knows the ranges.

The ranges must also be forgotten whenever the file stops being segmented or stops existing. That covers newPartialFile, which starts with fresh validators. It covers dropPartial and keepPartial when the file turns out empty and is removed. And it covers onComplete on a whole file, whose bytes then run from the start. Stale ranges attached to a new file would claim bytes that aren't there.

The extractor path gets concurrent fragments from the same setting, but it keeps no ranges here. The journal probably needs to persist the ranges so that a killed program can continue; I'll check that writer. Tests should cover a process killed mid-segments that later continues to a file with the correct hash. They should also check that fileBytes reflects range bytes rather than length, and that the ranges are cleared after drop or a fresh start.